Turning a text field into a whole number has its own parsing rules, separate from the ones the value-text controls use, so the two can disagree on what counts as valid. Conversion should follow one shared rule and still reject bad input with an error that names the offending text.

Today StrToInt does its own parsing. It trims spaces and tabs, skips a leading '+', and runs std::from_chars. It accepts the result only if parsing consumed the whole trimmed range and the range was not empty. Otherwise it throws ConversionError, a std::runtime_error, and builds the message at the throw site. parseInt in controls/value_text.h appears to answer the same question, returning an empty result on failure. I will make the conversion, renamed to toInteger, a thin wrapper around parseInt, so there is one rule instead of two. The message "'…' ist kein gültiger Integerwert" moves into ConversionError's constructor, so every throw names the text the same way. The base class becomes std::invalid_argument, which fits a bad argument better.

The new header comment says "optional sign, nothing else". Whether surrounding blanks are still tolerated now depends on parseInt, so a port typed with a stray space might start failing. Overflow handling also needs a look. KugelmeisterClick needs updating, and other StrToInt callers and any handlers catching std::runtime_error still need checking. Tests should pin down these cases: "8080", "+5" and "-5" parse, while "", "abc" and "12x" throw; the exact message text; and that the error can be caught as std::invalid_argument.